Several source files, including this one, don't match the project's clang-format settings. The column limit looks like about 100. Short expressions are split across lines for no reason, and a few lines run past the limit. Reformat the file so a format check passes cleanly, with no change in behavior.

Two spots in this file are out of step with the formatter. BothSucceeded splits its ternary onto a second line, but the whole return statement fits within the column limit on one line. In Follow, the assignment to config.leaderFrameId runs past the limit. It should break after the equals sign and continue with a four-space indent. Neither edit touches semantics. The masking of deviceID with wire::kDeviceMask, the OR with leader.leaderFrameId, and the ternary's result all stay exactly as they are.

I'll let the configured clang-format decide these breaks rather than adjust them by hand. That keeps this file consistent with the matching reflows in the tests and the low-level sources, such as the one-line default case labels and the wrapped SetParameterCore signature. No new test is needed. The existing suite should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves the file identical.